The access specifiers in the FilteredLineEdit class declaration sit flush at column zero. That does not match the indentation style the project uses for class access labels. This makes the header inconsistent and may produce formatter noise. The public, protected and private labels should be indented to follow that convention, with no change in behaviour.

FilteredLineEdit puts its `public:`, `protected:` and `private:` labels at column zero, while the members under them are indented four spaces. The wanted style is a two-space offset for access labels, so they sit between the class brace and the member indentation. This is probably what the project's formatter configuration asks for, for example an access-modifier offset of minus two on a four-space indent. The label positions are the only thing off here. Member declarations, the Q_OBJECT macro and the comments are already fine and stay as they are.

This is whitespace only. The declarations, the override of keyPressEvent and contextMenuEvent, the Filtered() helper and the filter_ default stay the same, so no test can or needs to pin anything down beyond a clean build. Other headers in the project probably need the same adjustment, and running the formatter over them would keep things consistent. Those still need a look rather than being assumed.